The polygon boolean benchmarks cover only gentle inputs. The star polygons have radii between 0.9 R and R, so their edges cross only a little, and the other cases are grid squares, concentric stars and stars set far apart. Nothing measures how union, difference and intersection behave when the two operands have deep spikes that cross each other many times, and that is where crossing handling costs the most. I want a spiky star input of moderate size added to the regular size sweeps for all three operations, with the header description updated to match.

Today `Stars(n)` seeds an `mt19937_64` with n and builds two `lumo_test::RandomStar` polygons with the radius range fixed at 0.9 * kRadius to kRadius. The centres are at 0 and 0.3 * kRadius. `Cached` hands out inputs by range number. 0 is the squares, 1000, 10000 and 100000 are the stars, and negative values are the few-crossing families, built lazily in a map. `Sizes` and `SmallSizes` register 0, 1000, 10000 and 100000 (the last only in `Sizes`). With such a narrow radius band the outlines stay close to circles. The two stars intersect along a few arcs, so the crossing count is low compared with the vertex count.

The simplest fix is to let the minimum radius vary. I will give `Stars` a second parameter, `r_min`, defaulting to 0.9 * kRadius, so the existing calls and their results stay the same. The spiky input then becomes `Stars(1000, 0.1 * kRadius)`. Radii from 0.1 R to R give deep spikes, and with the centres 0.3 R apart the spikes of one star cut through many of the other's, so crossings become plentiful. I considered writing a separate generator, but it would duplicate the seeding and centre placement for no gain.

The input needs a range number. The code already encodes meaning in the integer: 0 is squares, positive values are vertex counts, and negatives are the few-crossing families. Positive 1 is unused, since no star of one vertex is ever requested. I will take 1 for the spiky stars, add a `case 1` to the switch in `Cached`, and keep the input in a function-local static like the others. One edge to check is the RNG. `Stars` seeds from n, so the spiky input uses seed 1000, the same seed as `s1k`, and gets the same angular layout with deeper radii. That is fine and even helps comparison, but I should keep it in mind. Another is `kApart = 1`, which is used with negated n for the apart stars. Those values fall in the negative branch, so positive 1 does not collide with them.

Beyond the switch, the range lists need 1 in both `Sizes` and `SmallSizes`, so every library and operation that uses those lists also runs the spiky case. The comments above `Cached` and `Sizes` and the header description need updating too. `ConcentricSizes` and the other families stay as they are. Whatever `PerVertex` reports will count 1,000 vertices per star here. That is correct, though the per-vertex time will be inflated by the crossings, which is the point of the case.

As a check, I will run the benchmark filtered to range 1 for each library and operation. I will confirm the results are nonempty, that the libraries agree on area where the harness compares them, and that timings for the old ranges do not move, since the default argument leaves their inputs as they were.